Three places in the codebase open a system library at runtime and look up its functions: the libsecret keychain, the libcrypto hashing used in staging, and libcurl for HTTP. Each carries its own copy of the same open, lookup and "load once, remember failure" code. The copies have to be kept in step by hand, and the next runtime-loaded library would mean a fourth copy. The wanted outcome is one shared piece of platform code that does this job, with the keychain and the other two users relying on it. Their behaviour should stay the same.

Right now the keychain's `Secret` struct has a static `get()` that holds a function-local static. That static is set once by a lambda, which builds a static `Secret` and returns its address if `load()` succeeds, or nullptr if it fails. `load()` calls `dlopen` on "libsecret-1.so.0" with `RTLD_NOW | RTLD_LOCAL` and returns false if that fails. Otherwise it uses a local `find` lambda that `dlsym`s each name, casts the result to the member's pointer type and reports whether it is non-null. It chains all twenty-nine lookups with `&&`. The GLib, GIO and GObject symbols are reached through the libsecret handle. `Crypto` and `Curl` are the same thing with different names. Curl also adds a `global_init` call at the end of the chain.

There is no bug here. The problem is duplication. The open, the cast lambda and the once-only getter are copied word for word, so any fix to one of them, for example how the handle is opened, has to be made three times. I want two small pieces in the platform code. The first is a `platform::SharedLibrary` that opens a library by name and has a templated `find (function, name)` that fills in a typed pointer and returns whether it found it. The second is a `platform::loadedOnce<T>()` that keeps the current pattern: a static `T`, one call to `load()`, and then either the address or nullptr for the rest of the process.

I could have gone further and put the whole symbol table behind a generic loader that takes name lists. I don't want that. The `&&` chain of named lookups reads well. It stops at the first missing symbol, and in Curl it lets a setup step follow the lookups. Each user keeps its own `load()` and only the mechanics move. For `loadedOnce` to call `load()`, the method can no longer be private, so I drop the `private:` label in all three structs. A friend declaration would work as well, but it is more clutter for an internal struct in an anonymous namespace.

The handle needs care. `SharedLibrary` is a local inside `load()`, but the pointers it hands out are used for the life of the process. The current code never calls `dlclose`, and Curl's comment says threads may still be sending at exit. So the destructor must not close the library. I'll reword Curl's comment from "opened … and never closed" to "set up … and never undone", because the opening now happens inside the helper. If the open fails, `find` must fail cleanly on a null handle and not call `dlsym` with it. That way the first lookup returns false, just as the early `return false` does today. `loadedOnce` has to keep the thread-safe one-time setup that function-local statics give. It also has to keep returning nullptr on every later call after a failure, without trying to load again.

Other things to change: the include of `<dlfcn.h>` goes away in each user, and the new header is added. Here it is included as "SharedLibrary.h", while the other users write "platform/SharedLibrary.h", so this keychain file probably already sits in the platform directory. I'll check that the build finds the header from all three places. The comment about GLib coming along with libsecret stays, lightly reworded. The new source file probably needs adding to the build, and its link to `dl` needs a look.

For tests, I want `loadedOnce` checked with a dummy type whose `load()` counts its calls. It should be called once across repeated and concurrent `get()`s, and it should return nullptr when `load()` is false. For `SharedLibrary`, a missing library should make every `find` false and leave the pointer null. A known library and symbol, such as something from libc, should give a non-null pointer, and an unknown name should give false. The existing keychain, hashing and HTTP tests should pass unchanged.